TfrMemoView::TextFitsItsBox gives the wrong answer when the view's device scale is not 1.0. The lines are broken and measured at design resolution. Once that line-breaking returns, though, the box they are compared against is back in the device's geometry. So on a scaled device, a memo can be reported as overflowing or as fitting when at unit scale it would be the reverse. The check should give the same answer whatever the device scale, and should leave the view's scale and geometry as it found them.

Today designLines sets up design conditions inside its own scope. A local UnitScale saves DeviceScaleX and DeviceScaleY and forces both to 1.0. A DeviceGeometry is then built on top, so it works from unit scale. When the function returns, both are destroyed in reverse order and the scale is put back. TextFitsItsBox calls designLines(true), then measures the lines on the scratch canvas at design resolution, as its comment says. By that point, however, designLines has already restored the device scale and geometry. The box it checks against is therefore probably in device units, while the text widths are in design units. At scale 1.0 the two agree, which likely hides the bug in ordinary use.

The fix is for TextFitsItsBox to hold the same design conditions around both the line-breaking and the comparison. Copying the two-object dance into a second function would invite getting the order wrong. UnitScale has to be in place before DeviceGeometry is constructed and has to be torn down after it. So I will lift the pair into one small class that owns both as members. Declaring the scale member first makes construction and destruction order come out right, and designLines will use the same class. designLines then runs nested inside an outer instance. The inner one saves a scale that is already 1.0 and restores it to 1.0, and the outer one restores the real values. Whether DeviceGeometry nests cleanly on its own still needs a look. The Width += 100 in designLines is not an issue here, because TextFitsItsBox returns early for AutoWidth.

A test should set a device scale other than 1.0 and assert that TextFitsItsBox gives the same result as at unit scale, for both a fitting and an overflowing memo. It should also check that DeviceScaleX, DeviceScaleY and the box are unchanged afterwards.